While pairing runs, the window shows only the bind animation and the changed button caption. Nothing says how long the receiver will keep waiting for a mouse or keyboard. The user cannot tell whether to keep pressing the device's pair button or give up. Beside the Connect button there should be a line that counts down the seconds left while pairing. Once pairing ends, it should go back to the normal attached state.

In the click handler, pairing starts the soft-bind timer, switches to the bind picture and sets the pairing caption. RunPairingTick then simply returns on the Pairing and Gone outcomes. EndPairing stops the timer and restores the connected picture. Nothing reports progress. The link state now carries a line kind and a pairingSecondsLeft value that ShowLinkLine renders, so I need a small helper here. It sets the line to Pairing, computes the seconds left as Pairing::kTimeoutTick minus the ticks done, and calls ShowLinkLine. I call it with 0 before starting the timer, so the full count appears at once. I call it with the current tick on each Pairing outcome. This treats one tick as one second, which I should confirm against the timer interval. Gone keeps its own bare return, because that path means the receiver left and the device-change handler decides what the line says.

EndPairing has to set the line back to Attached and call ShowLinkLine before restoring the picture. Otherwise a stale countdown stays on screen after success or timeout. A test should pin down three things: the full count right after clicking Connect, a decreasing value after a tick, and the attached line after EndPairing.